On the printed certificates, a long volunteer name, association name or emergency title runs past the double frame, and sometimes off the edge of the page. Every centred line is placed against the full page width with no limit. Registers can hold names of 50 to 60 characters or more, and the certificates are handed to people, so this matters. Every line should stay inside the inner rule and remain readable. A name that nearly fits should shrink a little; a longer one should wrap without running into the signature block. Short names should print exactly as they do now.

Right now `centred` sets the requested font size and computes X as the larger of zero and half of the page width minus the text width. Then it prints the text inline. The frame is never considered. A line wider than the space inside the rules overlaps them, and a line wider than the page starts at zero and runs off the right side. Nothing wraps, so a long association name or emergency title ends up as one line that cannot be read. The frame geometry (the 400 margin and the 30 rule as locals, the 120 gap to the inner rule as a literal) sits in `printPage`, so the text code cannot use it.

I'll move those numbers into named constants that the frame drawing and the text placement both use. The usable width then runs from the inner rule plus a padding on each side. Inside that width the line gets fitted. It first shrinks toward a readable floor of 12 points, taking the smaller of that floor and the requested size so a small line is never enlarged. If it still does not fit, it wraps at blanks. A single word longer than the whole line is broken inside the word. I prefer this to the options the current code hints at. Shrinking without limit turns the longest association names into tiny print. Wrapping alone would split a 53-character name that only needs a slightly smaller font. Truncating loses part of the name, which is not acceptable on a certificate. The fitting can live in a small helper of its own, because it only needs the printer's text measurement.

Wrapping makes a line taller, so `centred` will return how much lower than one line it ended. `printPage` has to add that amount to the Y of everything below it. The text after the association should then sit the same distance below the association's last line on every page, whether or not it wrapped. The signature pair ("Luogo e data" and the coordinator line) stays where it is and is not centred. Nothing centred may reach it. I still need to check that `printPage` applies the offset to every later centred line, including the emergency line, which can also be long. The header comment and return type of `centred` change with it.

The edge cases to watch are a name that fits after shrinking, a name that needs several wrapped lines, a single unbreakable word, and short names. Short names must keep their original 20 and 16 points. Blank fields in the hand-off file already produce no name, and they must not start producing empty wrapped lines.

pdftotext cannot test geometry, so the new test works on the printer's recorded job. It splits the operations by page break and finds the inner rules as boxes at least ten times taller than wide, one on each side of the middle. For every text it checks that the text stays between the rules, is at least 12 points, overlaps no other text, and, above the signature, is centred within 2 units and ends before it. Each expected value must appear whole on consecutive lines, joined with a blank or with nothing. The 53- and 60-character names must appear as single texts, which shows that shrinking happens before wrapping. "ROSSI MARIO", "ALFA" and the association-run "ALFA" must keep their sizes. The gap before the sentence after the association must be one value across pages.

I'll use a volunteer run with one long and one short certificate, and an association run with a 60-character name, a very long name that must wrap, an unbreakable word and a short name. Both runs share one long emergency title. I'll also reflow a few existing test lines to the line width while I'm in the file.